When the mode switch moves into mono, the right halves of the paired controls keep their old values until the right output can no longer be heard. The host is told the left-to-right copies right away. A state saved during that fade stores the old right values that are still held, not the values the host was told. After a restore, the plugin and the host then disagree. A state saved at any moment should hold exactly what the host was told. The comments that count "fourteen" paired values should also stop assuming a fixed number.

At present, `getState` writes each control's own value. During a move into mono, `writeLinked` does not write the right half. It marks the entry as waiting, keeps `waitingValue` in `held`, and the value reaches the control only in `writeWaiting` once the right chain is hidden. `report` has already told the host the copy. So any save in that window records the old right value. The waiting data lives in `held`, which belongs to the audio thread, and `getState` runs on the main thread, possibly while a block is running. Reading `held` from there is not an option.

My plan is a per-id array of `std::atomic<float>`, sized in `prepare`, that holds the waiting value or NaN. `writeLinked` stores the value when it defers a write. `writeGiven` and `writeWaiting` write the control first and clear the slot afterwards. That ordering means a concurrent save sees either the new control value or the waiting value, never the stale value in between. A const `savedValue(id, controlValue)` returns the waiting value when one is set and the control value otherwise. It also returns the control value for ids out of range. A restore has to clear every slot, both in `restored` and in the `restoredSince` branch of `beginBlock`, because the restored controls are the truth from then on. On the processor side, the base class gains a virtual hook that returns the control value by default. `getState` calls the hook, and Processor forwards it to the linking code.

Tests should pin down four things. During the fade, the saved value for a right half equals what the host was told, and a left half is unaffected. After the fade, a later value written to the control alone is what gets saved. After a restore, the restored control is what gets saved. Finally, an end-to-end check: a state saved during the fade and loaded into a fresh instance gives values that match the host's.